In the city list window, Edit, Delete and the slider stay enabled after the list is searched, sorted, edited into or deleted from, or after a row is deselected, even though no city is selected then. Those controls act on the selected city, so they should be usable only while a city is actually selected.

Today CCityListCtrl::refresh() rebuilds the rows with DeleteAllItems, so nothing is selected afterwards. It then scrolls to the remembered code, but nothing tells the dialog that the selection is gone. After a refresh, the dialog turns the row controls off only once, right after the first refresh in its constructor. on_selection decides from event.GetIndex() != -1, but a deselection carries the index of the row let go, so it re-enables the controls. I will have on_selection read list_->GetSelectedItemCount() instead. For refresh, I give the list a hook, on_refreshed, that runs at the end of every refresh. The dialog sets it to enable the row controls by the selected count. That covers search, sort, edit and delete in one place, so I don't have to patch each caller. I also restructure refresh so the hook is not skipped by the early return for an empty code or empty rows.

Separately, I lift the overwrite notice out of edit_city into a free function declared in the header so other editors can share it. That function now skips empty codes. The GUI test should loop over deselect, saved edit, delete, sort and search, and expect the controls disabled after each.